Reading the toss history parses every line, and today each line goes through a general field splitter and Qt date and time objects before its values come out. Every line the game writes has one fixed layout, "YYYY-MM-DDTHH:MM:SSZ,Side,Side,R", so this is heavier than needed, and long histories pay for it on every load. I want a leaner line parser that accepts and rejects exactly the same lines as now. It must give the same seconds since the epoch for every year from 1 to 9999, leap days included, so existing histories read back unchanged.

Right now parseTossHistoryLine chops a trailing '\r' and then looks for commas to cut the line into four views. It rejects a fourth field that holds a comma, then hands each field to parseUtcTime, parseSide and a compare against "1" and "0". parseUtcTime checks that the text is 20 bytes long and that the separators are in place. It then builds a QDate and a QTime from digitsAt and turns the Julian day, minus UnixEpochJulianDay, into seconds. That is a lot of work per line for a format that never varies: the time is always 20 bytes, each side is always 4, and the flag is always 1 byte.

Adding those up gives 32 bytes with commas at 20, 25 and 30. The current rules already force that length, because parseUtcTime wants exactly 20 bytes, parseSide wants exactly "Face" or "Pile", and the flag must be one character. So one length check against 32 plus three fixed comma checks accepts the same set of lines. After that, plain pointer reads do the job: parseSide compares 4 bytes with memcmp, and digitsAt works on a const char pointer. memcmp and the raw indexing never run past the end, because the length is checked before anything else.

The larger piece is dropping QDate and QTime. I could keep them and only drop the splitting, but then the calendar object is still built for every line. Instead I check the ranges myself. The month must be 1 to 12, the day 1 up to the month's length with the Gregorian leap rule, the hour 0 to 23, and minutes and seconds 0 to 59, which matches QTime's refusal of a 60th second. For the day count I use Hinnant's days_from_civil, which is exact on the proleptic Gregorian calendar that QDate also uses. I keep QDate's rule that there is no year 0. digitsAt returns -1 for a non-digit, so "year < 1" rejects both a bad year and 0000, and the other range checks catch -1 in the other fields. With the year at least 1, the March-based shift makes the year at least 0, so era is never negative. That means the division-rounding fix for negative years is not needed, and I say so in a comment. The QDate and QTime includes and the Julian epoch constant can go. QDateTime stays included, probably because the writing side still formats with it, which I should confirm.

The edge cases to watch are the leap days. 2000-02-29 and 0004-02-29 are valid, while 1900, 2100 and 2023 are not. Month 13, April 31 and year 0000 must also fail. The consistency check between guess, side and right flag stays as it is.

Nothing outside this function's behaviour should need to change. The signatures of the helpers are file-local, and parseTossHistoryLine keeps its interface.

The test should pin down equivalence more than speed. A seeded SplitMix64 can draw thousands of random seconds between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Each one is written out with tossHistoryLine, the newline chopped off, parsed back, and compared to the original. That pits my day arithmetic against QDateTime across the whole range a line can hold. On top of that I list the leap-day and out-of-range dates that must be accepted or refused, with each case named in its failure message.